Failures from timers and the clock still fill the window with error boxes. A missing train picture makes the clock fail at each train and succeed every second in between, so every train opens a fresh box. The same failure should be shown once and counted after that, whichever timer meets it, until the user acts again.

Today the dispatcher keeps a Run, a message and a count, for each source in m_failing. Only the first of a run of equal failures from one source is shown and the rest are counted on it. A single successful tick of that source ends the run. That fits a handler that fails at every tick, but not the clock case: the clock succeeds between trains, so each train failure starts a new run and opens a new box. Two timers that fail with the same message also get a box each, because runs are kept per source. Keying by source cannot fix this.

I will key by message instead. m_shown holds each message shown since the user's last action, with its count. A timer or clock failure whose message is already there is counted on the existing box, and a tick that succeeds changes nothing. Because a delivery with no source is user input, it clears m_shown, so a failure met again after it is shown again, and a failed click is always shown. The comments on the class and on deliver need rewriting to match. Tests should pin down four things: the clock failing at each train with successes in between gives one counted box; two timers with an equal message share a box; a user action makes the next failure visible again; a failed click is always shown.